The control IDs are named inconsistently from one page to the next. The firmware update page uses a short IDC_FW_ prefix and its dialog template is IDD_FIRMWARE_PAGE. Menu controls such as IDC_PRINTER_COMBO and IDC_OPEN_CLEANING, and the cleaning page's IDC_NOZZLE_CHECK, carry no page prefix at all. The page identifier PageId::Firmware doesn't match the class name FirmwareUpdatePage either. This makes it hard to tell which page owns an ID, and names can collide as more pages are added. Every control, template and page identifier should follow one naming scheme: the owning page's name followed by the control's role.

Right now the firmware update page defines its layout in a kControls table keyed by IDs such as IDC_FW_FILE_NAME, IDC_FW_VERDICT and IDC_FW_UPDATE. OnPageInit, OnActivate and OnCommand address the same controls through those IDs. The page is registered as PageId::Firmware with template IDD_FIRMWARE_PAGE. The menu page opens it with IDC_OPEN_FIRMWARE, and the menu's printer selector is IDC_PRINTER_COMBO. The class is called FirmwareUpdatePage, so three different spellings refer to one page: "FW", "Firmware" and "FirmwareUpdate".

The cause is plain drift. Each page picked its own prefix, or none. The menu and cleaning IDs have no page prefix, so a reader of the end-to-end driver cannot tell whether IDC_NOZZLE_CHECK belongs to the cleaning page without looking it up. I want a single rule: IDC_<PAGE>_<ROLE>, with the page part taken from the page's class name. That gives IDC_FIRMWARE_UPDATE_*, IDD_FIRMWARE_UPDATE_PAGE, PageId::FirmwareUpdate, IDC_MENU_*, and IDC_CLEANING_*. One option is to keep the short IDC_FW_ prefix and only rename the outliers. I'd rather spell out the page name fully, because the short form is exactly what made the firmware page disagree with its own class.

This is a pure rename. No numeric values, rectangles or text IDs change. The kControls entries keep the same geometry and catalog text numbers, such as 70002 for the file label and 70102 for the update button. Behaviour should be identical, so I must not touch any logic while sweeping through.

The rename has to land everywhere at once or nothing builds. That covers the resource ID headers, the firmware page source, and the menu page's command handling for the open-firmware button. It also covers the page registry that maps PageId values to templates, the end-to-end driver that finds IDC_MENU_PRINTER_COMBO, IDC_MENU_OPEN_CLEANING and IDC_CLEANING_NOZZLE_CHECK by ID, and every test that names these IDs. The resource script's dialog template probably refers to the same symbols and needs the same treatment, and I still need to check that. While I'm at it, the large custom-paper test file is being split so that the fixture lives in a shared header. Test files like the destination dialog tests can then include it instead of duplicating the helpers.

In this test file, the fixture registers the dialog template's control list under the template ID. That list has to follow the new names in the same order, ending with IDC_PAGE_HELP, which stays as it is because it is shared across pages. The UpdateEnabled and Choose helpers and the kInfo PageInfo refer to the update button, the browse button and the page ID, so they change too. The program-level test drives the menu with IDC_MENU_OPEN_FIRMWARE_UPDATE and then checks CurrentPage against IndexOf(PageId::FirmwareUpdate). That is worth keeping, because it proves the menu button and the registry still agree after the rename.

No new test is needed, since behaviour is unchanged. The existing assertions on the installed version, file version and verdict fields, and on the update button's enabled state, already pin each renamed control to its role. If any rename were crossed, for example the verdict ID pointing at the file version field, those expectations would fail. A clean build plus the unchanged test suite passing is the evidence I need.